The replace-file tests each build their own scratch directory by hand, naming it from the process id and test name and cleaning it up themselves. This duplicates setup that other tests likely need too. The fixture should use the project's shared temporary-directory helper so scratch handling lives in one place.

Right now ReplaceFileTest overrides SetUp to build dir_ under fs::temp_directory_path(). The name joins "vcl_replace_", getpid() and the current test name. SetUp wipes any stale copy and creates the directory. TearDown then calls remove_all with an ignored error_code. That is boilerplate the fixture should not carry, and any other test wanting a scratch directory probably repeats it. I want to move this into a reusable TestDir type in vcl/testing/test_dir.h, owning creation and cleanup through RAII. The fixture then just holds a const TestDir scratch_ and takes dir_ from scratch_.path(). I still need to check that helper's contract and its build wiring.

Member order matters. scratch_ must be declared before dir_ so it is built first and path() is valid when dir_ is initialised. Keeping the name dir_ leaves the test bodies untouched. TestDir has to give each test a unique directory. It should also start the directory empty and tolerate cleanup failures, as the old TearDown did. The existing tests, such as CreatesAndReplacesTheWholeFile, should pass unchanged.